Several notifications that VCL-style code depends on never arrive in this framework. A parent container is not told when a child control is added to it or taken away from it, so it cannot set up or free anything it keeps per child. A change of system colours stops at the form and never reaches the controls on it. Key presses never go to the application window, so a handler installed there cannot claim a keystroke meant for another form. The form, its controls and the application should all receive these notices the way ported code expects.

Today InsertControl and RemoveControl only send CM_CONTROLLISTCHANGE, so a container has no per-child notice of the kind ported code listens for. TWinControl::Dispatch has no case for CM_SYSCOLORCHANGE, so that message reaches a control and goes no further. CNKeyDown asks the parent form's IsShortCut and then goes straight to CM_CHILDKEY. The application window is never consulted, so hooks installed with HookMainWindow never see the key.

Where CM_CONTROLCHANGE goes is what matters. On insert I send it after CM_CONTROLLISTCHANGE, once the control has its parent, colours and handle, so the parent sees a finished child. On remove I send it first, while the control is still a child, so the parent can free what it keeps for that control before anything is torn down. For system colours I could have the form walk its controls, but a CMSysColorChange handler that broadcasts fits better. It reaches nested containers the same way CMDialogKey already does, and the form's WMSysColorChange only has to start it. For keys, I send CM_APPKEYDOWN to Application->Handle() after the form's shortcut check and before CM_CHILDKEY. Any nonzero answer ends the handling, with M.Result already set to 1. The call needs a guard for a null Application.

Other pieces have to land with this. TObject gains Dispatch and DefaultHandler, so TControl's Dispatch becomes an override. TCustomForm gets WMSysCommand, which routes through CM_APPSYSCOMMAND, and WMSysColorChange. Tests should check the order of the two list notices on insert and on remove. They should show that a nested child receives CM_SYSCOLORCHANGE after WM_SYSCOLORCHANGE reaches the form. They should also show that a key claimed by the application never reaches CM_CHILDKEY.